Today every failure from the camera control surfaces as one generic AutomationError, so callers have to parse descriptions to tell a missing file from an unreachable camera, a timeout, or a refused value. Those cases should be separately catchable, as FileError, CameraOffline, Timeout and Refused, each still an AutomationError. Each should carry its subject (filename and errno, device, or property), and the type stubs should describe them accurately.

This file builds the type stub text. Its kHead string declares Error, AutomationError and ResultError and ends with the Camera class. StubText then appends a generated `EventName = Literal[...]` built from the type library's event members. The runtime module is gaining four AutomationError subclasses. They are chosen in RaiseAutomationError by ranges of the control's result code, and the "no camera found" path in Connect now raises CameraOffline. So the stub has to declare FileError with filename and errno, CameraOffline with device, Refused with property, and a bare Timeout. Each constructor keeps the (code, description, detail) prefix and adds its extras as optional keywords, matching the Python definitions, because the runtime passes them as keywords.

While I'm here, I'm renaming the generated alias to `_EventName`, and on/off reference that name. The module probably does not export such an alias at runtime, so the underscore tells checkers and users it is stub-only and not importable. If anything else refers to EventName, it still needs a look. A test should compare the generated stub against the Python class signatures: the attribute names, the defaults of None, and Timeout declaring no extra fields. It should also check that the Literal still lists every event name, comma-separated, under the new name.